Several test files change the process time zone by setting TZ and calling tzset by hand. Some of them never restore it, and some restore it only by unsetting it, which loses any TZ the runner already had. If an assertion fails partway through, the cleanup is skipped entirely. One zone-dependent test can then leak into another. Zone changes in tests should always be undone afterwards, and the earlier value should come back.

The BoothTimes test sets TZ to America/New_York with setenv and tzset, runs its cases, and then unsets TZ. Other tests set TZ to UTC by hand: the conformance report fixture, the snapshot SetUp, the window fixtures and the fault matrix. Some never reset TZ at all. Those that do reset it call unsetenv, so they throw away whatever TZ the process had before. A failing EXPECT does not stop a test, but an ASSERT or an exception skips the trailing cleanup. One helper header already defines LocalZone, an RAII guard that saves the old TZ and puts it back in its destructor. Only the files that include that header can use it.

I plan to move LocalZone into a shared support header, environment.h, and replace every setenv/tzset pair with a scoped LocalZone. The restore then runs on every exit path. In fixtures I declare zone as a member ahead of the others, so it is constructed before the fixture's constructor body runs and stays in effect until the other members are gone. Inside loops, each iteration gets its own guard. This test should still check that booth and file dates ignore the local zone.